DrawCircle's early check, which skips circles lying wholly outside the clip rectangle, is too generous. A circle whose outline stops one pixel short of the clip edge, such as a radius-0.5 circle just outside, is still treated as visible. Such circles should be skipped.

Before drawing, DrawCircle truncates the centre to cx and cy. It then compares cx ± reach and cy ± reach against the clip's first and last column and row, and skips the circle if it is entirely outside. Today reach is (doubled + 1) / 2, which is half the doubled radius rounded up. For odd doubled values that is one pixel more than the outline ever reaches. With radius 0.5 (doubled is 1), only the centre pixel is plotted, yet reach comes out as 1. A circle centred one pixel outside the clip therefore passes the test and goes on to the drawing path, even though none of its pixels can land inside. Depending on what that path reports, it probably returns a different result from the skipped case.

The outline's widest offset is exactly doubled / 2, rounded down, so that is the reach I use. For even doubled values nothing changes, and odd values lose the extra pixel. I'll reword the comment to say this. A test should check that a radius-0.5 circle placed one pixel left of, above, right of, and below the clip is skipped. It should also check that an odd-doubled circle whose outline just touches the edge is still drawn.